The failure sweep never creates a new target inside a folder that keeps every name (append-only). In such a folder the tool cannot remove a file it created and then failed to finish. It leaves that file and names it, and the sweep today would count this as a fault. The sweep also never gives the second-name case an old file longer than the image, so a target cut before a failed in-place write goes untested. The sweep should cover both cases and accept exactly the outcomes the tool promises. The helper that marks a folder append-only should be usable by other tests too.

The sweep fails each call in turn with an injected error. After each run it checks three things: the folder holds either the old files or the image, a failed write reports the reason of the injected errno, and the run reports no leftover. With `Around::keeps_names` it already allows the image to be there. But the only such case, FolderKeepsNames, starts with an old file, so a created target in an append-only folder is never tried. The append-only flag comes from `keep_names`, a helper in this file built on `FS_IOC_SETFLAGS`. I want other tests to use it as well, so I am moving it beside the other scratch helpers with a declaration in the shared header. That also lets me drop `<linux/fs.h>` and `<sys/ioctl.h>` here.

When the target is new and its folder keeps names, a failure after creation cannot undo the file. The tool's removal path now reports the name it had to leave, in this case the target's own name. So for NewTargetFolderKeepsNames, a non-empty `outcome.leftover` is the expected signal. When it appears, I add an empty `out.bin` to `before`. From then on the old state includes that empty file, and the image is also acceptable, because the run has said it left something. The leftover check changes to match. Leftover must still be empty, unless it was told-kept and names `out.bin`. Any other name stays a failure.

One edge case is a failure so early that the open never looked at the file, where `outcome.write` is `not_opened`. An empty `out.bin` may exist without being reported. In that case I erase an empty `out.bin` from what is left before comparing. I do this only when it is empty, so a file with bytes in it still shows up as wrong. The guard requires `old == nullptr` and `keeps_names`, so the other cases are not loosened.

`image_allowed` for `keeps_names` used to be unconditional. It now needs either an old file or the told-kept state. A new target in an append-only folder that ends up holding the image without the run naming it is a silent leftover, and the sweep should catch that. The other ways in, second-name and failures at `kAfterTheMove`, stay as they are.

In-place writes raise a second outcome. When the old file is longer than the image, it is cut before the write, so a failed write can leave it cut to the image's length. The tail of the old content must never survive behind the image. I build `cut` from `before` by resizing each file to `kImage.size()`. This applies only when there is an old file and the image is allowed; otherwise the sizes stay as they are. A cut file is accepted only in the cases where the image itself would be. To exercise this, SecondName gets the long old content that OlderTarget uses instead of "older", because a short old file would never be cut.

The sweep should pin down several things for each injected call in the new case. The folder must end up as it was, as an empty named leftover, or as the image after a told leftover. The reason printed must still match the injected errno. The leftover, if any, must be `out.bin`. For the long old file, the check must accept a cut file and reject one where the image sits over the old tail.